The dispatcher that runs work on the window's thread is defined inside the polling engine control's header. Yet the direct fetch, the shell window and the Qt desktop all depend on it. They should be able to use it without pulling in the polling engine. It belongs with the shared platform pieces.

Today `HostDispatcher` is declared in pollingengine/control/polling_engine.h, in `orn::engine`. That makes sense for the control's worker reporting back. But `DirectFetch` in sync, `MainWindowServices` and `MainWindow` in the shell, test doubles like `NoDispatcher`, and the Qt `QtHostDispatcher` all use this one interface from the engine header. The direct fetch has nothing to do with the polling engine, so the dependency points the wrong way.

I'll move the interface, with its Post contract and protected destructor, into its own platform header under `orn::platform`. The engine header keeps a `using HostDispatcher = platform::HostDispatcher` alias, so the control's own code and `SetHostDispatcher` callers keep compiling. Every other user switches to the platform name and include. That covers the forward declaration in the fetch header, the window's member and `engine_dispatcher()` override, the Qt subclass and its comment, and the test fakes. Anything else that still names `engine::HostDispatcher` is probably fine through the alias, but I should check which files relied on the engine header for other things. A build with the existing shell and fetch tests is the main check, since behaviour doesn't change.